When another program, such as the command line or a second instance, holds the store, a save fails. The user learns only that it failed and gets no reason. Changing the busy timeout only affects connections opened later; an already open store keeps the old value. A save or an external merge can also run partway through a user action. It then commits half an action, or merges over work the context has not finished. Saves should complete the pending action first. Failures should explain themselves: busy, read-only, disk full. Merges should wait until the action ends.

Right now saveContext returns true when there are no pending changes and otherwise calls m_context->save(). The context is moving to actions. Changes and queued steps open an action, a posted drain runs the queued steps, and the end of the action commits once. So a save that arrives while steps are still queued would miss them, because hasChanges() can be false until they run. I plan to drain first and then check for changes. If an action was already open before the drain, its end does the commit and saving again here would be wrong. In that case I return false rather than claim success if changes are still pending after the drain, and only call save() when no action was open. mergeExternalChanges checks only hasChanges(). An open action with nothing pending yet could still be overwritten, so it also has to wait while isActionOpen() is true.

setBusyTimeout is an inline setter today, so it changes only m_busyTimeoutMs. I'll move it out of line and also pass the value to m_db when a store is open, so it applies from now on, and update the header comment to say so.

For the message, the context now exposes lastSaveErrorCode, an extended SQLite code, so I mask it with 0xff to get the primary code. BUSY and LOCKED both mean another writer. READONLY and FULL get their own text, and anything else gets a generic phrase. All of it goes through QCoreApplication::translate. This needs sqlite3.h. Tests should check that saveContext runs queued steps before committing, that it does not double-commit inside an open action, that merges are skipped mid-action, and that each error code maps to the right wording.